The main dialog's Properties command and the Image menu's picture operations still need their small dialogs: properties, resize, JPEG quality and Voronoi settings. These dialogs need a shared, named way to reach each of their controls, consistent with the dialog layouts, so the commands can fill them in and read them back.

Today this header names only the menu commands, the about-box system-menu id and the first renderer command id. Nothing names the controls inside the small dialogs. The new main-dialog code fills the properties list and pre-loads the resize fields with the picture's width and height, and the resize and properties dialogs need named ids to reach those controls. KXDIALOG registers every control whose id is not -1 in its item map. So the constants must carry exactly the numbers the dialog layouts use, and those numbers need checking against each template.

I keep the numbering rather than renumbering neatly. Ids are per dialog, so the JPEG quantizer can share 1002 with the resize dialog's Height field. The resize names are confusing: the second id holds "Width:", the first holds "Height:". A label comment keeps callers from swapping them. The Voronoi mode radios start at IDC_VORN_DOTS with "Polygons" next, so code should step from that id, not hard-code the second radio. A test should confirm that each id finds the intended control, and in particular that the Width field receives the picture's width.